Each main-window test file builds its fixture shows by hand. It fills TSmallPoint fields one at a time, writes the show, and fails hard if writing fails. The same boilerplate is repeated in every suite, so it drifts and is tedious to change. One shared way to build and write test shows is wanted.

In this playback test file, WriteShow loops over each TFrameSpec. For every QPoint in spec.Points it creates a TSmallPoint, narrows x and y to quint8, pushes the point into frame.Points, and then calls WriteShowFile with qFatal on failure. The unsaved-changes, form, file-drop, ILDA and soundtrack suites each repeat this point building and the write-or-die step. Several of them also copy the same Names() loop over Form->Show(). Any change to how points are stored or to what the write result reports means editing every copy.

I will move this into a shared helper header. It will have a call that adds a list of points to a frame, one that writes a show or aborts and returns the path, and one that lists frame names. Here WriteShow only needs the first two, and it ignores the returned path. The points still go in order with the same coordinates, and a failed write still aborts. The existing playback tests should pass unchanged, which shows that fixture behaviour is preserved. Other suites that check results directly appear to read `.outcome.ok` now, so I will check that this file has no direct checks that still use the old field.